Histories saved in Windows-1252 are rewritten into UTF-8 as soon as they are loaded: the whole byte block is grown and re-encoded before anything is shown. This costs time and memory on large files even though most of the text is ASCII and is shown as UTF-16 anyway. Lines should stay in the encoding they were read in and be decoded only where text is needed, such as the change-rows copy and the find report. The output must stay correct for both UTF-8 and Windows-1252 histories, and the old conversion path should go away.

Right now this file holds two ways of turning bytes into text. One is a Windows-1252-to-UTF-8 path. It uses a constexpr table, Cp1252ToUtf8, which gives each byte value its UTF-8 length and bytes. windows1252Growth counts how many bytes the text will grow by, skipping eight ASCII bytes at a time through allAscii8. windows1252ToUtf8Backward rewrites the text from the end so it can work in place. fromWindows1252 and windows1252LineToUtf8 wrap these, and validUtf8Prefix uses the same eight-byte skip. The other is the decode path: utf16Length and decodeInto take a TextEncoding and go straight to UTF-16 through widenAscii, and they and isAscii use an SSE2 ASCII scan, asciiRun, which is private to the anonymous namespace.

Carrying both paths is the problem. A Windows-1252 history first becomes a UTF-8 copy, and later every reader turns that copy into UTF-16. The decode path can already read Windows-1252 directly through Windows1252Characters. Once lines keep their source encoding, and line storage seems to expose it through encoding(), the UTF-8 step is just an extra pass and an extra buffer. I'm removing it entirely rather than keeping fromWindows1252 as a fallback. A second route that changes bytes is exactly what lets callers drift into assuming that line bytes are always UTF-8.

That assumption is what I have to remove from the callers. The change-rows text builder measures cells with AsciiNoCaseFinder::isAscii. It calls QString::fromUtf8 on any cell that is not ASCII and stores the result in a decoded vector, and it has its own copy of the SSE2 widenAscii. With Windows-1252 bytes, fromUtf8 would produce garbage. The builder should read the lines' encoding once, count with utf16Length during measure, and decode into place with decodeInto during write. That lets the stored vector and the duplicate widening loop go. The find report appends document.lines.bytes(line) directly, which would put Windows-1252 bytes into a file meant to be UTF-8. It should append the decoded text as UTF-8 instead. I still need to search for any other caller of fromWindows1252, windows1252LineToUtf8, windows1252Growth or validUtf8Prefix, probably the loader and maybe search, and move each one to the decode path. Nothing else should keep the conversion alive.

I'm renaming asciiRun to asciiPrefixLength and moving it out of the anonymous namespace so other code can use the sixteen-byte scan. It probably replaces the eight-byte allAscii8 skips that are going away. Its header needs a declaration. widenAscii and Windows1252Characters stay private. repairUtf8, fromUtf16 and guessUtf16 stay as they are, because UTF-16 input still has to become UTF-8, and broken UTF-8 still has to be repaired before anything downstream reads it.

The edge cases come from the two passes having to agree. measure and write in the change-rows builder must count exactly the same number of characters, or the preallocated output overruns or leaves a gap. Since both now use the same encoding and the same decoder, they agree by construction. I'll check this with header rows, which still use SearchHeaderText, with empty cells, and with cells whose non-ASCII byte sits at a sixteen-byte boundary or in the scalar tail. Windows-1252 bytes from 0x80 to 0x9F map outside Latin-1, and all of those code points still fit in one UTF-16 unit.

Tests should load the same content as UTF-8 and as Windows-1252 and pin down three things. The copied change-rows text must be identical for both. The find report must be valid UTF-8 containing the expected characters, for example the euro sign from byte 0x80. utf16Length must equal the length that decodeInto actually writes, over inputs that mix ASCII runs longer than sixteen bytes with high bytes. A direct test of asciiPrefixLength should cover lengths around sixteen, plus a high byte first, last and in the middle.